The version list form takes the whole main window (TsysMainForm) just to read the version registry from program state. That ties a small reusable form to the main window. It should depend only on what it actually uses, like the other forms now moving off the main window. Then it can be built and tested without a main window.

Today Versionslistenform is constructed with a TsysMainForm reference and keeps it in m_haupt. FormCreate uses it only to reach zustand().versionsregister().liste() and fill the list. Subclasses get it through the protected haupt() accessor. Satzeditor and TaktZugDateiPruefenForm are being switched to a narrower Formkontext, which offers zustand() and dialoge(). This form should follow, so none of them needs the main window header any more. I could pass Programmzustand directly instead. But subclasses may need dialogs too, and one common context type keeps the forms uniform.

The header changes with it: the forward declaration, the protected constructor, the member, and the accessor, which becomes kontext(). Every derived class that calls haupt() or passes the main window into this constructor still has to be checked and updated. Whatever creates these forms must hand over a Formkontext. Behaviour stays the same. A test should build the form over a context whose registry holds known records. It should then check that FormCreate clears the list and lists each record through listenZeile, in file order.